The Direct3D 7 device wrapper keeps a per-device "software" flag. It is set from the device GUID at creation but appears to affect nothing about how the device draws. The HAL and RGB devices should simply be the same device. GUID choice should only decide whether creation is allowed, so there is no dead state suggesting two rendering paths.

Today GlDirect3D::CreateDevice checks that the target surface has Role::Target and calls ensureContext. It rejects a HAL GUID with D3DERR_INVALID_DEVICE when gl.hardware is false. It then constructs GlDevice with a second argument, !isHalGuid(g), which lands in the member bool software. Both devices draw through the same GL context, and as far as I can tell nothing reads that flag afterwards. I still need to grep the rest of the file and any other code touching GlDevice to confirm there are no readers. The flag is misleading because it implies software rasterization that doesn't exist.

The alternative would be to keep the flag and make it do something, such as reporting different caps. Nothing needs that, and availability is already handled by the gl.hardware gate before construction. So I'll drop the member and the constructor parameter, and make the one-argument constructor explicit. I'll also leave a short comment at the construction site saying both devices draw alike and differ only in availability. A test should check three things: the RGB GUID yields a working device with or without hardware, the HAL GUID is refused when gl.hardware is false, and both devices otherwise behave identically.